Each scoreboard row is a fixed set of named counts (runners, first, second, third, unplaced), and each rate has its own text function. Every place that shows, compares or exports a column has to name that field itself, so adding or reordering a column means touching each of those places. I want a scoreboard whose row is an ordered list of columns, each with a value and a way to show it, so that all code treats every column alike. The history file moves to its next layout version, and the history tests should follow the new row shape and the new version.

Today `MarkFigures` carries named members such as `runners`, `first`, `second` and `third`, plus `unplaced()`. The rates come from free functions like `winRateText`, `topTwoRateText`, `topThreeRateText` and `winReturnText`. The test helper `rowOf` copies those fields one by one into a `Row`. The kill test adds up `f.runners` for predictor 1. Both have to change once the figures become an indexed list. After the change `f.figures` holds one entry per column with a `.value`, and the shown text comes from a single `scoreText(f, column, …)` declared in a new `ScoreColumns.h` header.

The column order is 予想 印 頭数 1着 2着 3着 着外 勝率 連対率 複勝率 単勝回収率. In `rowOf` the counts are read from indices 2 to 6 and the texts from 7 to 10. I keep the `Row` type and its comparison as they are, so the expected figures worked out by hand in the fixture tests stay untouched. Only the way the cells are read changes. Reading the cells through `.at(size_t(column))` makes a short `figures` vector throw rather than read past its end. For the kill test I name the runners index `RunnersColumn = 2` rather than leaving a bare 2, because it is the one place that uses a single column outside `rowOf`. I considered giving `MarkFigures` accessor methods again to keep the old call sites, but that brings back the per-column naming I want to remove.

Import now has its own header, `core/history/Import.h`, which the main window code also includes in place of `History.h`. This test still drives imports of a folder, so it has to include that header too. Nothing else about how the tests import changes.

The layout version goes up by one. The refusal test that marks a file as "a history of a later version" set `user_version = 3`. That is now the current layout, so it would open normally instead of being refused. It has to become 4 so it still checks `Problem::newerVersion`. I should check that the constant in `History` and the upgrade path agree on 3.

The test that hand-built a first-layout file is dropped from this file. It dropped `race_by_contents`, the `contents` column and `removed_race`, then set `user_version = 1`. That schema surgery belongs with the other layout tests. The layout test file is gaining its own `sqlite` helper and a `layout2Races` fixture, so the upgrade checks from older layouts probably gather there. I still need to confirm that the first-layout upgrade stays covered somewhere, either by moving that test or by an equivalent one. Otherwise dropping it here would lose coverage.

What the tests should pin down: the fixture scoreboard, read through the new columns, gives exactly the same rows as before, including rates and return texts. A file at version 4 is refused and left as it is. After a kill at any moment, the runners column for predictor 1 still sums to the number of marked runners. Opening a layout-2 file should give the same scoreboard text as layout 2 showed, and that check is probably written in the layout test file.